The movie-player tests set the frame count and step of their fake reel clip through a test helper named with "spec". That name reads like "test specification" next to the `TEST_F` cases. It also sits at namespace scope in a test suite that grows with other files, so it could clash with a similar helper elsewhere in the same test binary. The helper should get a name that says what it holds: the shape of the clip the library hands out. The tests should behave exactly as they do now.

The fake library serves a `TestReel` for every request with an empty symbol. Its length and step come from a function-local static struct with two fields, `frames` defaulting to 120 and `step` defaulting to 1. `ReelLibrary::getMovieClip` reads both fields each time it builds a clip. The fixture's setup loads the "reel" library and then assigns a fresh default struct, so each test starts from 120 frames and step 1. Individual tests overwrite the fields before calling `play` or `MoviePlay`. The clip each call builds then picks up the new values.

The mechanism works, and I am keeping it. The trouble is the name. "Spec" suggests a test specification, which is confusing in a file full of `TEST_F` cases. The struct and its accessor also look like ordinary namespace-scope names, and I would need to check whether they sit in an unnamed namespace. If they do not, another test file defining its own `ReelSpec` or `reelSpec()` in the same binary could clash at link time. "Shape" describes what the values are: how long the clip runs and how far it moves per frame.

I could wrap the helper in an unnamed namespace, or turn it into a member of the fixture. A fixture member does not work easily, because `ReelLibrary` is registered as an asset library and builds clips on its own. It reaches the values through a free accessor, not through a fixture instance. A plain rename keeps the existing static-accessor shape, touches nothing else, and clears up the wording. Whether the helper also belongs in an unnamed namespace is worth a separate look.

Every use has to move together: the struct and accessor definitions, the call inside `getMovieClip`, and the reset in the fixture setup. The reset matters most. If it kept the old type, the file would not compile. The test bodies also need updating. One sets 30 frames for a shorter clip, and another sets 10 frames. One mixes 10 frames with step 2 and then step 1. The last switches between 200 and 10 frames to check that a replaced clip stops listening for enter-frame events. Nothing in the player or in other files refers to this helper, as far as I know, though a quick search is cheap.

No behaviour changes, so no new test is needed. The existing cases already pin down the expected results. A shorter clip starts on its last frame. The end is reported on the last frame but one. A clip stepping past that frame keeps playing. A replaced clip no longer has an enter-frame listener. Those tests passing, and the suite building and linking, is the check.